Off Windows, opening the ECF memory output file fails when its name has accented characters, because our strings are CP1252 and the system expects UTF-8. Writing or appending the dump should work for any name the user types.

LeMemoriaECF takes the target file name as a CP1252 std::string and passes arquivo.c_str() straight to std::fopen. It does this in two places: once to create the empty file when there is no in-memory destino, and once to write or append the bytes read. On Windows that matches the narrow API. On other systems the name has to be UTF-8, so an accented name points to a different file, or the open fails and we report "Erro ao acessar o arquivo". I could convert with cp1252_to_utf8 at each call site, but the same fopen, remove and rename pattern shows up across several modules. So I route every open through compat::open_file in the shared native_path layer, which converts off Windows and passes the name through unchanged on Windows.

Here it is a direct swap. I keep the modes "wb", "ab" and "wb" exactly as they are, and error messages still show the CP1252 text the user typed. A test should write and then append to a file with an accented name, and check that exactly one file with that name exists and holds the combined bytes. The existence check earlier in this function, which decides between append and overwrite, probably needs a look too, to make sure it converts the name the same way.